Several benchmark programs each carry their own copy of the same helpers: the generated 132-column business report (header, pseudo-random detail lines, footer), the elapsed-seconds timer, the free-loopback-port probe and the LPD job sender. The copies have already started to drift; the sender timeouts and job names differ from one program to the next. I want the benchmarks to share one definition of these pieces, so that every benchmark produces the same report data and talks LPD the same way, and a fix lands everywhere at once. Measured behaviour must not change.

This benchmark starts a server, builds an EBCDIC report led by a NUL, and sends it as LPD jobs from several threads. It then polls an output file until it counts the completion and error messages or 600 seconds pass. Right now the file builds its report rows itself, with a Names table and a linear-congruential Rand seeded at 12345. It also defines its own SendJob, its own FreePort and its own Seconds. The scs2pdf benchmark holds the same row generator word for word. Another LPD benchmark holds nearly the same SendJob and FreePort, but with 30000/60000 ms timeouts and job names like jobN.txt. So this is copy-and-paste drift. The "same business report" the comment promises is only the same while nobody edits one copy.

I'm moving all of it into one header-only BenchSupport.h under bench/common. TBenchReportRows supplies Header(P), Footer() and Detail(), and the Columns and Lines constants (132 and 66). It keeps the seed in the object, so each report starts from the same sequence. I considered a free function with static seed state, but that would tie the report to process history. One object per report keeps runs repeatable and keeps threads from sharing hidden state. The helper functions hold no state beyond what the caller passes in.

The sender keeps the old protocol steps and the ack check. What changes between callers becomes a parameter: the N-line file name and the send and ack timeouts. This file passes "report{I}.scs" with 60000 and 120000, so its jobs look as they did. The other benchmark can pass its own name and its 30000/60000. The shared port probe returns -1 rather than throwing, since not every caller wants an exception. The local FreePort stays as a thin wrapper that still throws KvError with "no free port below 9000", so main's error handling is unchanged. Seconds becomes KvBenchSeconds, and FreePort's probe moving to KvBenchFreePort moves the <random> include into the header.

Edge cases. This file's report has no column-title or dash lines: line 1 is the header, lines 2 and Lines-1 are blank, the last line is the footer, and everything else is a detail row. scs2pdf adds titles at line 3 and dashes at line 4. So the shared class gives only the rows and each benchmark keeps its own page layout; I reword the comment here to say the titles are left out. Since scs2pdf never calls Detail on lines 3 and 4, its sequence of detail rows differs from this file's. That already held before. The truncation to Columns and the EBCDIC mapping stay local. Detail must call Rand twice, A then B, in the old order, or the numbers change.

Other files to update: scs2pdf's WriteReport and its Seconds, and the other LPD benchmark's SendJob and FreePort, which also loses its <random> include. I'll check that the build's include path resolves "bench/common/BenchSupport.h" from each benchmark target.

Testing: the bytes of the generated report should match the old output for a given page count in both benchmarks. A hash of Report(N) before and after is enough. A job sent to a real listener should still get a zero ack on all five steps, and its control file should still name report{I}.scs. KvBenchFreePort should return a port in 2000–8999 that can be opened, or -1.